Every writing-paper setting is spelled out by hand in several places: its own member or array slot, its range and default in the constructor, again in resetToNew, in the inch-twin list, and field by field in the document writer. Each kind of setting also has its own setter and change signal. Adding or correcting one setting means touching all of these and keeping them in step, and the defaults have already been written twice. I want each setting described once, with its kind, unit, range, default and storage. The record, New and saving should all follow from that one description.

Today PaperSettings holds fourteen named RealField members for lengths and widths, twelve more for their inch twins, an eleven-slot flag array, a two-slot colour array, three texts, the three radio groups as separate enums, and a FreeTextFont. Each group has its own setter with its own signal: flagChanged, colourChanged, textChanged, paperKindChanged, pictureCornerChanged, mergeModeChanged, fontChanged. The defaults appear once in the member initialisers and again, value by value, in resetToNew. The inch pairs are a third hand-kept list, with a bool that says centimetres or millimetres. The document writer reads every field by name. Because the same facts live in so many places, these lists drift apart.

I'll index everything by one Setting enum and drive it from a constant table of descriptions. Each entry gives the name, kind, stored type, unit, range, new value, an optional inch-twin name, and for texts what the text is and how long it may be. The constructor walks the table. Real kinds get a RealField built from the entry's name, range and new value, plus an inch twin when the entry names one. Choice, Check, Colour and Whole kinds go into one qint64 array, and Text and FileName kinds go into a string array. The fields live behind unique_ptr so their addresses stay fixed for the signal connections. That means the destructor is defined out of line. I could keep the named members and only add a lookup beside them, but that leaves two sources of truth, which is the problem I'm trying to remove.

All non-real changes funnel through setNumber and setText, and both emit a single changed(Setting) signal. setNumber ignores settings whose kind isn't numeric, and setText ignores settings not stored as a string. Both skip the signal when nothing changes. The 31-character font-name limit moves out of the writer into the table as keptLength, so setText trims the name as it is set. The font is split apart. Name, colour, charset, size and pitch become ordinary settings, and whatever else FreeTextFont carries stays in m_fontStyle. font() puts them back together, and setFont takes them apart again. Until New or a loaded document sets it, the font colour takes FreeTextFont's default, so the free text starts in the desktop's text colour.

The inch-twin logic keeps its behaviour but is keyed by Setting. Whether a length is in centimetres now comes from the table's unit, not a stored bool. The per-twin edited mark becomes a per-setting bool array, not a set of pointers. leaveInchTwin writes the typed value back only when the user really edited the twin and no update is already in progress. In every case it then clears the mark. Its callers must now pass a Setting, not a field reference.

resetToNew becomes a loop over the table, so New runs in table order. The old code emptied the texture file name before setting its filter flags so that nothing was loaded. The table has to keep that order, and I need to check that it does. Everything that used the old named members or old signals needs updating: the window's bindings, probably the reader, and the document writer, which I'm rewriting anyway.

Tests should check these things. New restores every table default. A centimetre length and a millimetre length each convert to inches correctly. Typing into a twin and leaving it writes the length back, and leaving an untouched twin does not. A font name longer than 31 characters is cut to 31. setNumber on a real setting does nothing. Setting an equal value emits no changed signal. Building a record from fresh settings still gives the old defaults.